Writing a real property whose value is very large or very small produces a corrupt "real" line, so the value does not read back. Every finite double, from 5e-324 to ±1.7976931348623157e308, should be written in plain fixed notation and load back exactly as the same value.

Right now `PM_Drc_Writer::real_property` formats the value with `std::to_chars` in `chars_format::fixed` into a 64-byte buffer. It never checks `r.ec`. Fixed form writes out every integer digit of a number like 1e300, and every fractional digit down to the last significant one of a subnormal, so those values overflow 64 bytes. When that happens `to_chars` reports `value_too_large` and returns `ptr` equal to the end of the buffer. The line then holds 64 characters whose contents are unspecified. Switching to scientific or general format would fix the size, but the file format has no exponent notation, so fixed has to stay.

The fix is a buffer large enough for the longest fixed form of a double, which is the smallest subnormal at 326 characters, so I am using 400. I also now check `r.ec` and write "nan" if it ever fails, so a truncated buffer can never reach the file. I should confirm that the reader accepts "nan". The test needs to round-trip 0, -2.5, 0.1, 1e300, -DBL_MAX and 5e-324 through `get_real` and require exact equality.